A scan that reads a folder tree from the NTFS master file table records only folders. It never tallies file types or the largest files. When space on disk is measured, the scan skips the table and walks the folders instead. The fast table read should also give file tallies, including on-disk sizes, so that it matches a walk. It also needs a way to be tested without a real volume.

Today ReadFolderTreeFromMft takes a folder, a stop flag and an MftTree. It passes an access probe to ReadMftTree and returns only the folder tree. The caller in the scan calls it directly. It skips the table whenever on-disk sizes are measured, because the table path cannot supply them. To fill type counts and the largest-files list from the table, the reader has to pass file information out. I'll add an optional FileTallySink pointer that defaults to nullptr, so existing callers keep their behaviour. ReadFolderTreeFromMft will forward it to ReadMftTree, and the sink will decide how many largest files it keeps.

The scan's call can't be tested without an elevated process and a real NTFS volume. So I'll declare a function-pointer type, ReadTreeFromMftFunction, and an extern readTreeFromMft that defaults to ReadFolderTreeFromMft. The scan calls through it, and a test can swap in a volume built in memory. A plain pointer is the smallest seam here. Routing the call through an interface would be more than the case needs. Tests should pin down several things. Tallies from the table should agree with a walk's for types and the largest files, including read paths built through nested folders. A null sink should give the old result. Sizes on disk should now be counted from the table rather than forcing a walk.